When a sprite's tint is plain opaque white, drawing it still multiplies each texel by the vertex colour. That multiply changes no pixels. On a software OpenGL renderer it is still paid per pixel, because the renderer interpolates a colour for every pixel. Those sprites should draw from the texel alone and look the same, with no redundant GL state calls. The whole-quads comparison mode should keep the old tinted path.

Today drawSprite binds the texture only when it differs from lastTexture. It switches GL_BLEND only when the blend choice differs from lastBlend. It then pushes the matrix and calls glColor4fv with the tint, under whatever texture environment is in force, which is presumably the default GL_MODULATE. With a tint of exactly 1,1,1,1 the modulate result equals the texel, so GL_REPLACE gives identical output. It also lets a software rasterizer skip the per-pixel colour interpolation. I'll track the current mode in a new global, lastReplace, the same way lastTexture and lastBlend are tracked, so glTexEnvi is issued only when the mode flips. resetSpriteState must clear it for a fresh context, and the header needs the extern plus updated comments. I skip the switch when the texture name is 0, because an untextured quad still needs its colour. I also never choose GL_REPLACE when wholeQuads is on, so comparisons keep the old path.

For the tests, the fake GL needs a glTexEnvi recorder. The tests should pin down a few things. Two white sprites in a row should issue a single glTexEnvi with GL_REPLACE. A tinted sprite that follows should switch back to GL_MODULATE. Under wholeQuads there should be no glTexEnvi at all. After resetSpriteState, the first white sprite should issue the call again.